Entry points that unpack their arguments through the shared argument-unpacking helper, such as `EnumBase.__new__`, `__Qx_EnumMeta.__init__` and the unpickle function, each repeat the same error handling. They take back a bare implementation line, pair it with a hard-coded def line, and add the traceback entry themselves. That logic is duplicated at every call site and is easy to get wrong. Argument errors should go through the same failure-reporting path as every other error in these functions, so that the tracebacks come out the same with much less boilerplate.

Right now `UnpackArguments` reports failure by writing `*impl_line` and returning -1. Each caller then builds a position `{SourceFile::EnumSupport, <def line>, impl_line}` itself and calls `AddTraceback` outside `ReportFailure`. Only after that does it run the body, through `ReportFailure` except in `__init__`, which uses a local `Failure` and its own `AddTraceback`. So every entry point has two error paths and carries its def line in the call site (28 for `__new__`, 16 for `__init__`, 1 for unpickle), disconnected from the `ArgSpec` that already describes the function. I will move that def line into `ArgSpec` as `source_line`. I will also pass a `Failure*` into `UnpackArguments`, which records the position with `fail->At(SourceFile::EnumSupport, params.source_line, line)` at each failure point: the too-many-parameters guard, a failed keyword probe, a failed keyword parse, and the count error. All functions using the helper live in the EnumSupport source, so fixing the file there holds. The line fields become `int32_t` to match the failure positions.

At the call site, `enumbase_new` moves the `values` array, with `name`'s default of `Py_None`, and the unpack call inside the `ReportFailure` lambda, returning nullptr on failure. The lambda needs an explicit `-> PyObject*` because its `return nullptr` would otherwise deduce `std::nullptr_t`, which conflicts with the `PyObject*` of its other return statement. The same change is needed in the `__init__` and unpickle callers, and anything else calling `UnpackArguments` probably needs a look too. Tests should check that the traceback for a missing `value`, a bad keyword, and a wrong argument count still shows the same file, def line and implementation line as before.